In the palette picker, clicking a colour in the picture preview updates the selected index, the selected colour and the picker marker, but the picture itself gives no feedback. The colour the user picked should be shown in the picture as the background (button-face colour), and every other colour should appear as it really is. When the user then picks a different colour, the earlier one should return to its own colour and the new one should take the background. Without this, the user cannot see which part of the image is transparent.

Today the existing test for picking a picture colour outside the table checks only form state: SelectedIndex, SelectedColor, and where shpPicker sits relative to pbPalette. It never looks at what pbImage paints. So the picture probably still draws its pixels in their raw colours whatever is selected. The painting code for the picture probably has to learn to substitute the system button-face colour for whichever colour is currently picked, whether that colour comes from the table (Green, index 1) or is stored by value (outside, index -1). Selecting a colour also has to trigger a repaint of pbImage, not only the marker move.

The test needs to read pixels from the image the same way it already reads them from the grid. The fixture has GridPixel, which maps a pbPalette client point to screen coordinates and samples FScreen.ScreenPixel. I'll add a matching helper for pbImage rather than building the coordinates inline, so the two stay parallel. Painting is deferred, so before sampling I call vcl::Application->ProcessMessages() to flush the pending repaint. Otherwise the screen would still show the previous frame.

The test should cover both directions. After the click at (2,2) picks Green, the pixel at (2,3) must read GetSysColor(COLOR_BTNFACE) and the pixel at (9,3) must still read the outside colour. After the click at (9,2) picks the outside colour, the same two pixels swap roles: (2,3) goes back to Green and (9,3) becomes button face. That shows the substitution follows the current selection and that the old colour is restored. Sampling at y=3, one row below the click point, makes sure I check the painted region and not just the point that was clicked.